The fuzz harness for stream frames and depth replies checks that symbols are never invented, that sums stay finite, and how levels aggregate. It does not check how many decimals the book shows level prices with. Malformed or oddly written price text could push that count out of range, or the best price could show fewer decimals than it needs. The harness should catch both cases.

Right now the harness feeds the parsed depth through checkSide for steps 0.0, 0.01 and 5.0. It then checks hasFullDepthArrays against countValidDepthEntries. It never touches the display side. The book's decimal choice depends on the frame's own price texts at Raw (step 0), so hostile input reaches it directly, and nothing in the harness checks its bound. I'll include shell/formats.h and add a loop over steps 0.0, 0.00001, 0.01 and 5.0. The tiny step is there because it probably pushes toward the upper decimal limit.

For each step, bookLevelDecimals(bids, asks, step) must land in 0..kBookStepDecimals. When the step is nonzero the result should depend on the step alone, so it must equal bookLevelDecimals with empty sides. Comparing against the empty-side call pins that invariant without hardcoding each step's digit count. Then I take firstDepthPrice of the bids and ask bookPriceDecimals for it. The result must be at least the level decimals and at least formatPriceDecimals(best), so the best price is never shown more coarsely than its own formatting needs. I'll also update the header comment to mention the bounded decimals.